A group of motion helpers (heading wrapping, turn angle, sample position, curve state, slack decay, per-tick heading, bank, pitch and flare steps, and the rotorcraft checks) still use the local prefix, yet they are declared in a shared header and called from several motion source files. Call sites read as if the helpers were private to the file, sitting next to shared ones such as gf_bearing and gf_distanceNm. The shared helpers should follow the shared naming convention everywhere they are declared and called, so that the prefix says which functions are file-local. Behaviour must not change.

The per-segment and per-tick step code, lf_nextSegment and lf_curveStep, calls a long run of helpers: lf_wrap, lf_at, lf_samePlace, lf_resetCurve, lf_curveSet, lf_curveTick, lf_turnTowards, lf_bankTick, lf_flare, lf_pitchTick and others. The same calls sit right beside gf_bearing and gf_distanceNm. All of these helpers are declared in the shared motion header and used from other files as well, including the backing and smoothing code (lf_backsTo, lf_smoothSample) and the sample-skipping code (lf_passed, lf_skipPassedSamples). So the lf_ prefix is wrong for them. It reads as "belongs to this file", while they are really shared entry points.

The cause is only how the names grew. Nothing is broken at run time. Still, the mismatch costs something whenever someone reads the code. From a call site you cannot tell whether lf_wrap is a static helper a few lines up or a shared function with other callers, and that matters when you want to change what it does.

I will rename every helper declared in the shared header to the gf_ prefix. That covers gf_cat, gf_slowRotorcraft, gf_rotorcraftOwnHeading, gf_at, gf_here, gf_samePlace, gf_wrap, gf_turn, gf_toTicks, gf_climbLimit, the slack, situation and curve-state helpers, and the per-tick phase functions. Functions that stay private to a file keep lf_. In this file those are lf_rotorcraftHeading, lf_nextSegment and lf_curveStep. Elsewhere they include lf_travel, lf_offset, lf_movesBackwards and lf_passed. One other approach would be to move the shared helpers into a namespace and drop the prefixes. That would break with the gf_ style the geometry functions already use, and it would make this change much larger. Wrappers under the old names that forward to the new ones would just keep the confusion alive. A plain rename is the smallest way to make the names honest. lf_airSegment is still declared in the header under its old prefix after this pass. I need to check whether that is intended or should be renamed too.

Since only names change, the edge cases are about symbols, not behaviour. Before renaming, I have to confirm that no existing gf_wrap, gf_turn, gf_at or similar is already defined somewhere with a different signature. Otherwise the rename could quietly bind a call to the wrong overload or collide at link time. The bodies and arguments stay exactly as they are. For example, the heading is still wrapped after each tick, and the pitch is still clamped to plus or minus half pi.

Everything that references these names has to change together. That means the header declarations, the definitions (probably in the phase and per-tick source files), and every caller across the motion files, including the backing, smoothing and pass-skip code. Any test or debug code that calls the helpers directly needs the new names too. A search for each old lf_ name afterwards should come back empty, except for the file-local functions that keep the prefix on purpose.

A test does not need to pin down new behaviour, because there is none. What matters is that the project builds and links with no leftover references, and that the existing motion tests still pass unchanged. If there are recorded traces or per-tick regression fixtures, replaying them should give the same positions, headings and pitches as before. That would show the rename did not accidentally rebind a call to a different function.